The student-sheets-to-PDF benchmark reports "the sheets could not be drawn" when a full book's test list spills onto a second page. It insists on exactly one page per student. A full book legitimately needs overflow pages, so the benchmark should accept that page count and keep measuring rendering time instead of flagging an error.

Right now BM_StudentSheetsIntoPdf gathers the sheets, lays them out, and calls SkipWithError unless pages.size() equals kStudents exactly and RenderPdf succeeds. With a full book, every student's test list runs over onto a second page, so the layout yields more than kStudents pages. The benchmark then skips with an error even though nothing is wrong. The check is stricter than the layout's real behaviour.

I'll replace the exact equality with a range: at least kStudents pages, meaning no student lost a page, and at most 2 * kStudents, meaning no runaway pagination. I'll add a short comment saying why a second page is expected. I prefer a range over pinning the count to exactly 2 * kStudents because the overflow depends on font metrics and on the book's contents. A tight count would break again whenever those change. The range still catches layouts that drop or multiply pages. RenderPdf's result and the DoNotOptimize on bytes stay as they are.